The profile CSV that the dunmark session writes shows a garbled header when opened in a spreadsheet on a Japanese desktop, which takes the UTF-8 file for CP932. Its X and Y columns also carry raw drawing units under bare names, while the other columns are in metres, so the numbers read wrong. The file should open cleanly, give every column in metres, and label the columns as drawing coordinates.

Today the CSV starts straight with the header "CLからの距離(m),標高(m),X,Y" and no byte-order mark. The last two columns are the drawing's coordinates printed as they stand, probably in millimetres: a point 65 drawing units out prints 65.000, and the example's point prints 100004.169. The first two columns are metres, so one row mixes scales. The bare "X,Y" is also risky now that the coordinate list uses surveyors' axes, with X north and Y east. I will start the file with the shared UTF-8 byte-order mark from the utf8 header, as the bar list already does, rather than copy the bytes again. I will divide the drawing coordinates by 1000 before the three-decimal formatting and rename the columns "図面x(m)" and "図面y(m)". The lowercase x and the 図面 prefix say these are drawing axes, not survey axes.

The row layout stays as it is. An empty elevation still leaves an empty field, and negative distances from the centre line still print with their sign. The mark goes at the very start, before the header. The tests should pin the exact bytes in the session test: mark, new header, values in metres. In the example test, the mark should sit at offset 0, and the count of newlines should stay 8, since the mark adds no line. One known row should read 100.004 and 52.500.